Compositions left behind that belong to another network, or to no recorded network, are handled against the wrong folder. The kept-compositions area and the network list are located relative to the composition file's folder, not the program folder, so they go astray whenever the two differ. The notice for an unrecorded composition, shown when several networks are registered, also promises a move into a specific folder that may never happen. I want both lookups tied to the program folder, and the notice to promise only what really happens, so users are not misled about where their text went.

Right now `ProgramFolderOf` takes the parent of `app.shared.compositionFile` and treats it as the program folder. `KeptRoot` builds on it, and so does `RegisteredNetworks`, which reads the network list itself and counts the lines whose name `BaseOfNetFile` accepts. If the composition file lives anywhere but the program folder, both look in the wrong place. I'll have `KeptRoot` start from `app.ProgramFolder()` and drop `ProgramFolderOf`, since nothing else in this file needs it.

I won't keep a private reader of the network list here. I'll add `network::RegisteredNetFiles(programFolder)`, which returns the accepted settings-file names in list order, and have `RegisteredNetworkSettings` loop over it too, so the two can't drift apart. I considered counting `RegisteredNetworkSettings` instead, but that leaves out a network whose settings file can't be read. The question "is more than one network registered" should count what the list registers, readable or not, so I'll count names and return `size_t`. The comparison `> 1` stays as it is.

`MakeFolder` duplicates `app::textfile::MakeDir`, except that it reports why it failed. I'll give `MakeDir` an optional `std::string* error` that defaults to null, so existing callers are unaffected. One subtlety: `fs::is_directory(path, ec)` overwrites `ec`, so the error value from `create_directories` has to be saved first. The fallback stays `ENOTDIR` when nothing recorded a reason. The new version returns true whenever the folder exists afterwards, even if `create_directories` itself reported an error. That matches the header's "true when it exists afterwards", and it is a little more lenient than `MakeFolder` was. In `KeepApart`, the preset "folder is full" text is still what the user sees when no numbered folder is available.

The notice in `LeftCompositionsText` for a composition with no network record currently says it will be moved to 【KeptRoot】 when a network comes into use. `KeepApart` actually puts it in a numbered folder under that root, and the move can fail. So the text will say it is added to no upload file, and that if it can be moved out of the composition file when a network starts being used, it is kept elsewhere and the user is told where. That describes the real outcome without naming a path that could be wrong.

Tests should cover these points. Set the composition file outside the program folder and check that kept compositions land under the program folder's kept root. Check that `RegisteredNetworks` counts a listed network whose settings file is missing, and ignores lines whose names `BaseOfNetFile` rejects. Check that `MakeDir` fills in `*error` when a plain file blocks the path. Check that the notice text no longer names a folder. Callers of `HandOverComposition` in the tests now pass `EditorStart` explicitly, and those need a look too.